The label layer sits in the mapping code, but it pulls in a message box and the map widget class, and it asks the user itself before removing labels. It should carry no UI of its own. The window that shows the map should ask the question, so the labels can be used and tested without widgets.

Right now the LabelLayer constructor installs a default confirmRemove that pops a QMessageBox "Delete All Labels?" over Map->window(). That ties the class to QMessageBox and to MapControl as a QPointer. It also reaches into app/SafeFileWrite. This dependency is the problem: a plain data layer decides how to talk to the user. I will drop the default from the constructor. Map becomes a plain MapCanvas pointer that the owner keeps alive. The include moves to base/SafeFileWrite. frmMap then sets confirmRemove itself, with the same question, parented to the form.

Once the default is gone, an unset confirmRemove has to mean "remove the current labels" rather than crashing on an empty std::function. I still need to check that Load tests for it before calling it. The header comment must say this too. Other code that uses Map as a MapControl, or relies on QPointer nulling, probably needs a look. A test should load labels twice with confirmRemove unset and expect replacement. With it returning false, the labels should be kept.